The options file is looked up on its own path, "korvanel.ini" in the working folder unless something points it elsewhere. Pictures and other game files are found through the game folder, so the options can end up read from a different place than the rest of the game. Reading the file also does nothing for a running game. Its values are returned but never reach the game state. I want the options file to always sit in the game folder, and a new game to start with the speed, sound, contract, autosave, notice and list-colour choices saved in that file.

Today the options code keeps a private path string that starts as "korvanel.ini". `SetOptionsFilePath` overrides it and `OptionsFilePath` returns a reference to it. The fixture in this test file uses that setter to aim at a temporary directory and to reset it afterwards. `ReadOptionsFile` already parses every key into a `LoadedOptions` with defaults. Nothing copies that result into `Game().game_state`, so a started game never sees the player's saved choices.

I'll drop the separate path and have `OptionsFilePath` return `GamePath("korvanel.ini")` by value. That gives one folder setting that options and pictures share. A second setter would just invite the two to drift apart. The fixture then calls `SetGameFolder` with the temp directory and `SetGameFolder("")` in teardown, which probably restores the plain working-folder path. The unwritable-file test moves to a game folder that doesn't exist, and it should still see writes swallowed and reads give "nofound". Every other caller of `SetOptionsFilePath` needs a look, since the function goes away and the return type of `OptionsFilePath` changes.

I'll add `LoadOptions`, called once by the new-game builder. It copies each field of `ReadOptionsFile` into `t_game_state`, including the five list colours. The test resets the game and sets season to 3. It writes a file with speed 4, sound off, autosave 1, notices 2, contract renewal on and five named colours. After the call it expects these values:
- match delays of 300 and 600
- `halftime_window` 1
- list colour 1 as 0xFF0000 for clBlue
- list colour 4 as 0 for clBlack
- season still 3, so only option fields are touched

Calling `Game().Reset()` at the end keeps that state from leaking into other tests.